When the console reports its state before a game is loaded, there is no RAM and no sound yet. Reading such a state back through the protocol is not well defined today, because the empty audio buffer is still copied. A state with empty RAM and empty audio should round-trip cleanly, and a test should guarantee it.

ReadConsoleState reads the audio as a QByteArray and rejects any size that is not a multiple of two int16 samples. It then resizes state.audio and always calls memcpy into state.audio.data(). When the audio is empty, the vector stays empty, and its data() may be a null pointer. Passing null to memcpy is undefined behaviour even with a length of zero, so a silent frame is exactly the case that can break. That case happens before a game runs, when there is neither RAM nor sound. I'll skip the copy when the incoming array is empty. This is smaller than pre-reserving the vector or copying through an iterator, and it leaves the size check unchanged.

In the existing round-trip test I'll write a second ConsoleState after the full one. It has framesRun 43, empty systemRam and empty audio. I'll read it back between the full state and the CoreFacts. The test should show that framesRun survives, that both buffers come back empty, and that the facts that follow still read correctly, so the stream stays aligned after an empty entry.